Closing a window right after a large kit is opened stalls until the kit's digest has been read to the very end of the file. Destroying the digest while it is still reading should stop that work promptly, so the window can close without waiting.

Today `KitDigest` opens the file and hands the handle to a thread. That thread probably runs `sha256_of_open_file`, which reads through `read_open_file_blocks` to the end of the file. The destructor joins the thread, and the helpers offer no way to break off, so a large kit holds up the close. I'll give the class an atomic `stopping_` flag and a private `read(void* handle)`. `read` runs the block loop itself and checks the flag between blocks. The destructor sets the flag before joining. The open-file helpers then have no other caller that I know of, so I'll drop them and fold `read_file_blocks` back into one loop.

A stopped read must still close its handle and must not publish a partial `hex_`. Since the digest thread now uses the file layer while tests swap the fault hook, the hook and its context become atomics. The hook is cleared first and stored last. A test should destroy a digest in the middle of a large read and check that it returns promptly with no result published.